When the HTTP client has no time limit, a token request's own time limit is overwritten with a fixed 60 seconds. The request's own limit should be kept. The 60-second fallback should apply only when neither the request nor the client sets one. The places that fall back to 60 seconds should share a single value.

Today DoTokenRequest looks only at http_.options().timeout. When that is zero or negative, it sets request.timeout to kTokenRequestLimit (60 s). It does this without checking whether the caller already put a limit on the request, so a limit chosen by the caller is silently replaced. Another file keeps its own 60 s constant for the client's request_timeout, so the same default exists in two places. I will move it into one shared kDefaultExchangeLimit in exchange.h, next to kDefaultAnswerLimit, and use that constant in both places.

I cannot just drop the fallback. The exchange runs under platform::cancel::Background(), so nothing else ends the wait, and a platform that never answers would block forever. The fix is to fill in the default only when both request.timeout and the client's timeout are at or below zero. Negative values count as "no limit", as they do now. When the client has a limit and the request has none, the request stays unset. I assume the client then applies its own timeout, but I should still check that. The TokenSource comment needs updating to give the order: request, then client, then the default.

Tests should cover three cases:
- A request limit on a client without one is kept.
- A client and request that both have no limit get 60 s.
- A client with a limit leaves the request's timeout unchanged.